AppendWhole promises that appended bytes last once it returns, but a file it creates can lose its name after a crash. A failing `beforeWriting` check also creates the file and then removes it. The check should run before anything touches the disk, and a new file's name should be synced.

Today AppendWhole resolves the link target and checks whether it exists. It then opens the target with `OpenRegularFile`, which may create it, and takes `before` from the open file's size. Only after that does it call `beforeWriting`, and if the callback fails it goes through `undo`, which resizes or removes the file. So a refused append still creates and removes a file. The data is synced with `SyncFileData`, but the folder never is, so a newly created file is only as durable as its directory entry happens to be. I'll move the callback ahead of the open and feed it from a QFileInfo of the target: `existed` from `exists()`, and `before` from `size()` or 0. A callback failure then returns straight away, with no undo needed. Because the size now comes from QFileInfo, an existing target that is not a regular file has to be refused up front with `NotARegularFileReason()`. Otherwise the callback would see a meaningless size.

After the data sync, when the call made the file, I'll sync the folder at `found.absolutePath()`. If that fails, `undo` removes the file, which keeps the all-or-nothing promise. The header comment has to say all of this. Callers of `beforeWriting` probably don't rely on the file being open, since they only get the target, size and `existed`, but they still need a look. Tests should pin down several cases. A failing callback on an absent path leaves no file behind. A directory at the path fails before the callback runs. `before` matches the old length. A failed folder sync leaves no file.